The IPv4/TCP payload extraction in transportPayload fails to compile on stricter compilers because of how the IP and TCP header lengths are computed. It should build cleanly everywhere while still producing exactly the same header lengths and payload spans.

transportPayload takes the IPv4 header length from the low nibble of data[0] and the TCP data offset from the high nibble of data[ipBytes + 12], each multiplied by 4. Both are written as brace initialization of std::size_t. The problem is integral promotion: data[0] & 0x0F and data[ipBytes + 12] >> 4 are int expressions, not uint8_t. List-initializing std::size_t from a non-constant int is a narrowing conversion, which the language forbids. Some compilers reject it outright, and others probably only warn until -Werror or pedantic flags are on.

I'll switch both sites to static_cast<std::size_t>. That keeps the conversion explicit without brace-init's narrowing rule. Writing the expressions on unsigned types would also work, but it is wordier and obscures the bit extraction. The values come from a masked or shifted byte, so they are always 0–15 and the cast keeps them unchanged. The headerBytes < 20 and end bounds checks still apply. A test should check that a packet with IHL 5 and TCP data offset 5, and one with options (for example IHL 6 and data offset 8), yield payload spans at the expected offsets.